The control strip across the top of the window, and the lower-left panel window, are drawn with a translucent background. The head-up texts underneath show through, such as the red "Press [u] to show controls" hint, which makes the panel harder to read. Both panels should be fully opaque, with nothing from beneath bleeding through.

The model list also needs dependable behaviour, pinned by tests:
- After the model is unloaded, a quick click opens the list and a quick click on an entry loads that model.
- With the list open, the mouse wheel scrolls the list and never zooms the body behind it.
- Clicking outside the list closes it without disturbing the view.

Today the panel class sets the background opacity of the strip and the lower-left window from `kBackgroundAlpha`, which is 0.55. `drawWindow` applies it to every placement except Floating, and the comment there says the strip is translucent so the head-up texts beneath stay readable. In practice that means the red hint in the top right stays faintly visible through the shown strip. The existing session test hides this: it counts only bright red pixels (r above 150, g and b below 80) and accepts fewer than 5. A dimmed hint seen through the panel never meets that colour test.

The simplest fix is to set `kBackgroundAlpha` to 1.0 and reword the comment in `drawWindow`: opaque, because the texts beneath must not show through. I keep the single constant and the existing `SetNextWindowBgAlpha` call. Dropping the call would fall back to whatever the theme default is. Special-casing each placement would spread the decision around. Floating windows keep their own behaviour as before.

Two existing tests rest on the old translucency. In the window-size test, the comment says the panel's background is only a few levels above black. That is why `countDiffering` uses a tolerance of 4 to spot the panel area in the first rows. With an opaque background the panel should stand clearly off black, so I raise the tolerance to 10. That probably makes the check less sensitive to near-black noise while still requiring the panel to cover the top 100 rows across nearly the full width. I also drop the translucency sentence from the comment.

In the session test, I give `hintPixels` a faint mode that counts any pixel whose red exceeds its green by more than 6 in the top-right corner. While the strip is shown I expect exactly zero such pixels, which is what "opaque" means. The bright mode stays for the later check that the hint is back after hiding the panel.

The model list deserves its own test, because its edge cases are easy to break.
- **Unloading.** Once the empty entry unloads the model, probably only the panel asks for frames. A press and release 50 ms apart with no motion afterwards can then both land between two frames. The test reproduces this with a `xdotool` sequence and expects the list text to appear, then "Load file \"m02\" ..." in the output and a rate back in the title.
- **Enough entries.** I add ten extra models so the list has something to scroll.
- **Wheel.** With the list open and the pointer over it, three wheel-down clicks must visibly shift the entry text. I compare the green channel of two screenshots and want more than 50 pixels changed by over 60.
- **Closing click.** A click far outside at (600, 500) closes the list. That press should stay with the panel, so the body's pixel count must remain within one twentieth of its value before the list opened. That rules out both a wheel zoom and a drag from the closing click.

What I still need to look at is the input path between the panel and the 3D view. I need to check that wheel events are consumed while the list is open, and that a press which only closes the popup is not forwarded to the camera. I also need to check that the idle frame scheduling wakes for queued button events when no model is loaded. If any of these fail the new test, the fix belongs there. The opacity change alone does not cover them.